The frame and replay trace tools each keep their own copies of small helpers: parsing a whole decimal number and printing a float's bits as hex. Those copies can drift apart. The key-script reader should share one number parser with the tools, and still accept and reject exactly the same scripts.

Today the key-script reader carries its own ParseWholeNumber in an anonymous namespace, built on std::from_chars. It rejects empty text and anything not consumed to the end. The shared header already has an almost identical ParseCount, which also rejects negatives. That header is being narrowed to just the buffered trace output, so the number helpers are moving to a shared numbers header. I want the reader to call ParseCount from there and drop the private copy and its charconv include. The frame-trace main and the trace formatters will pick up the same header.

Rejecting negatives changes no outcome here. Any update below 1 or code outside 1..255 is already refused after parsing, so "-1:5" fails either way, just one step earlier. Empty halves, trailing junk such as "2x:5", and a leading plus still fail as before. I still need to confirm that the moved ParseCount keeps its old contract. Tests should keep pinning those rejections, and a good script like "3:40,7:41" should still produce its entries.